The account and known-folder helpers in the platform layer still hand back a Win32Error and write their real result through an output pointer. GetCurrentUserName, LookupAccountSid, ConvertSidToString and GetKnownFolderPath should instead return the value or the error together, so callers stop declaring empty locals and checking codes separately. The registry hive tests, which ask for the current user name, need to be brought in line with the new form.

Right now each registry hive test that needs the current user declares a std::wstring, passes its address to GetCurrentUserName, and asserts that the code is 0. IsRoot does the same dance and then compares the name to L"SYSTEM". Once GetCurrentUserName returns Expected<std::wstring, Win32Error>, none of this compiles, so every call site has to change. In the two hive tests I take the value with ValueOr({}) and assert that the name is not empty. That is a little weaker than checking the error code. Still, a successful lookup always gives a non-empty name ("SYSTEM" or pw_name), so an empty name means the lookup failed, and the test stops before SidOf is called.

I could rewrite IsRoot against the new return type directly. But the test helpers already have RunningAsSystem with exactly the same SYSTEM check, and it is being updated to the new API in the same pass. So IsRoot just forwards to test::RunningAsSystem and the logic lives in one place. The ScribeHost test gets the same simplification. SidOf in the helpers keeps its optional result out-parameter, so the hive tests that call it stay as they are. As for tests, the changed call sites are tests themselves. The account tests should pin down that a known name maps to an "S-1-" SID, that an unknown one gives kErrorNoneMapped, and that a malformed binary SID converts to an error and not to text.